The XP-style menu component only dresses up menus, plus tool-bar buttons and bands on a canvas handed to it. Every other control on the form keeps its plain look: edits, combo boxes, check and radio boxes, buttons, panels and group boxes. A form that uses the component therefore looks half-styled.

The component should also paint those ordinary controls in the flat XP look once it is active. Users should be able to:
- choose which kinds of container and which kinds of control are covered;
- keep a single control plain by giving it a Tag of 1234567890;
- adjust the button colour set and the corner rounding, with a way to go back to the stock values.

Today the painter installs itself by walking the owner with walk(root, install) and hooking each menu item through hookItem. It paints menu items through MeasureItem and its drawing hooks. The header also offers ToolbarDrawButton and BandPaint as library painters. Its opening comment says plainly that painting ordinary controls through their window procedures has nothing to hook here and is out of scope. So nothing happens to an edit or a button on the form, and that is the gap.

The reason is structural. Menu items have draw events the component can take over. Edits, combo boxes and buttons do not; they paint themselves. The natural answer is to sit behind each control's own painting and draw over it afterwards. That means one subclass object per qualifying control, a TControlSubClass kept in a separate VqXPControls unit. I considered folding controls into walk. But walk's install/uninstall is about swapping menu events, and controls need objects with their own lifetime. So I am adding a separate subclassControls pass and a removeSubClasses teardown. The component owns the subclasses in a std::set so it can find one with SubClassOf and count them with SubClassCount, which is what tests need. TControlSubClass becomes a friend so it can read the colours and settings without widening the public surface. I need to make sure std::set is available to the header.

Selection runs through two sets. TXPContainers covers form, frame, toolbar, coolbar, control bar, panel, scroll box, group box, tab sheet and page scroller. TXPControls covers the menu kinds and each control kind. The constructor fills both sets completely. controlQualifies has to test the more specific types first:
- combo box before custom edit;
- TMaskEdit and TDBEdit by class name before memo and custom edit;
- TBitBtn by name before TButton and TUpDown.
Otherwise everything falls into the generic edit or button bucket. containerQualifies checks the parent against the container set.

Lifetime is the delicate part. Changing either set while active must not leave stale hooks. So the setter drops active_, unwalks, deletes all subclasses, stores the new set, then walks and subclasses again. When the set is unchanged or the component is inactive, it just stores the value. Turning the component off does not delete the subclasses. Each one releases its control at that control's next message, so I avoid pulling a window procedure out from under a paint in progress. The destructor, by contrast, unwalks if active and always calls removeSubClasses. removeSubClasses iterates over a copy, because deleting a subclass may reach back into the set.

Colours live in a ButtonColors struct with a rounding arc of 5. Setting ControlUseTrueXPStyle to true reloads the stock RGB values and the arc. Setting it to false leaves the current set alone. The constructor sets the flag false first and then calls the setter with true, so the stock values are loaded once. EditBtnColors allows changing a single colour. The dropped-down surface has no property of its own, so I will document that it keeps its stock value. The header comment has to change to say that ordinary controls are now painted over, after their own painting, by one subclass each.

Tests should pin down several things:
- activating the component on a form creates exactly one subclass per qualifying control, and SubClassOf finds each one;
- clearing a kind from the control set, or a container from the container set, while active drops the matching subclasses;
- a control tagged 1234567890 keeps the plain look;
- turning true XP style back on restores the stock colours and the arc of 5 after edits;
- destroying the component leaves no subclasses behind.